The sources are not formatted consistently. Some files wrap lines at a much narrower width than others. Some lines are split even though they would fit, and a few run past the width the rest of the tree follows. Running the formatter over the tree therefore produces changes, which clutters unrelated diffs and makes a format check fail. I want every file, including the JPEG decoding code, to match the formatter's output exactly, with no change in behaviour.

In the JPEG decoder, `read_jpeg_header` has its signature broken after the `data` parameter. Both call sites, in `decode_jpeg` and `decode_jpeg_rows`, push `&header` onto a second line. That is not the layout the formatter gives these lines now: it keeps each call on a single line and breaks the signature after `unsigned long size` instead. Other files show the same mismatch. The base64 code wraps near a narrow width. The resize loop in `finish_row` runs too long on one line. Lambdas passed as arguments are laid out by hand. The likely cause is that parts of the tree were formatted under older settings or edited without the formatter, and nobody reran it afterwards.

I would rather run the formatter over every source and test file than fix the lines I happen to notice by hand. Hand edits would drift again, and only the tool's own output makes a format check pass. I'm keeping this as a whitespace-only change with no logic mixed in, so it is easy to review and skip in blame. The `setjmp` error path, `make_err(std::string(failure.message))` and the guard objects stay exactly as they are; only line breaks move.

To check it, the build and the existing tests (alpha compositing, base64, the decode and resize paths) should pass untouched. A dry run of the formatter across the tree should then report nothing. If a format check isn't part of the build yet, adding one would stop this from happening again.